When a video's sound track is shorter than its picture, playback stalls once the sound ends. The sound-driven clock keeps mapping time through the finished audio player, so the picture freezes at the last heard position or drifts oddly instead of running on. Once the sound has played to its end, the clock should hand back to the plain engine clock so the rest of the picture keeps advancing at normal pace. Rate changes made during playback should keep that behaviour. A stream whose sound has no known length should work as it does today.

Right now SoundClock keeps only a Plan, a list of segments that each pair an engine-clock time and a schedule time with a rate. timeAt reads the engine clock and asks the player node how much of its schedule has been heard, then maps that back through clockOf. Only when there is no plan, no node, or nothing heard does it fall back to the engine clock. Nothing tells it where the sound stops. So after the last sample, the heard position probably stays at the end of the schedule, and clockOf clamps against it. The video clock then freezes even though the picture still has frames to show.

The clock needs to know how long the sound lasts. I'll give start a length in seconds of schedule, defaulting to INFINITY so existing callers behave as before, and keep it next to the plan in one snapshot. Plan and length then swap atomically through the same AtomicSnapshot, so a reader can never see a new plan with an old length. The alternative is to compare the heard position against the last segment's schedule, but a segment marks where a rate starts, not where the sound ends, so it can't stand in for the length. changeRate rebuilds the segments and must carry the current length into the new snapshot unchanged.

In timeAt, once the heard position reaches length minus kSameSchedule I return the engine clock time directly. Using the same tolerance as segment matching keeps rounding at the very end from leaving one last frozen tick. The edge cases are an infinite length, which never triggers, and a heard position exactly at length. A length of zero makes the clock fall back as soon as anything has been heard. The public header needs cmath for INFINITY and a doc note saying a picture longer than its sound runs on. Callers that know the track length still need a look so they pass it. I also want DecodedQueuePlayer to arm the next item after an insert or remove that does not touch the current item, since the item that follows may have changed.

Tests should cover these cases. Before the sound ends, timeAt follows the heard schedule. Past the length, timeAt equals the engine clock. A changeRate after start keeps the length in force. Starting without a length behaves exactly as before.